Several test files each carry their own copy of the same whole-file byte read, and some also carry a byte write, built on ifstream/ofstream with istreambuf_iterator. The board-file test has one of them. These should share one helper so the tests stop drifting apart and stay easier to maintain.

In the board-file test, FileBytes opens kBoardFilePath with std::ifstream in binary mode and reads the whole file through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The ini-file test, the saved-game test, the file-association test and the new-game-slots test each have their own version of this read, or of a matching ofstream write. The store tests already include test_support.h for TempDir and the headless front end, so it is the natural place for inline ReadBytes and WriteBytes. A new standalone header is not needed.

In this file I drop FileBytes and the fstream and iterator includes, include "../store/test_support.h" and call ReadBytes(kBoardFilePath). The behaviour should stay the same: a missing file still gives an empty string, and ASSERT_FALSE(bytes.empty()) catches that. The UTF-8 and duplicate-key checks still run on the exact bytes, so no new test is needed. The existing assertions keep guarding the board file.